Listing a file with many bitmaps is slow. To find which bitmaps are copies of earlier ones, every bitmap is hashed over all of its bytes as soon as it is listed, even though most bitmaps in a file are unique, and large files pay for it in listing time. Listing should read far less of each bitmap when nothing else could match it. Copy detection must stay exact: a bitmap that differs from another in any single byte, wherever it lies, is never labelled a copy, and a true copy still names the first earlier bitmap it equals.

Right now `SeenBitmapTable::Record` calls `Key` for every bitmap. `Key` runs `HashBytes` over the whole bitmap and mixes in the length. `FindFirstEqual` then checks the candidates in `firstsByKey_`, and the bitmap goes into that map if nothing matched. So every byte of every bitmap is read once just to build the hash, even when no other bitmap could possibly equal it. That full pass is the cost I want to avoid for the common case of unique bitmaps.

My plan is a cheap sample in front of the full key: 16 words spread evenly from the first to the last 8 bytes, mixed with the length. Below 128 bytes it falls back to `HashBytes`. Equal bytes always give equal samples, so a new sample proves the bytes are new. I spread the words out rather than taking a prefix, because bitmaps of one size probably share their headers. `firstBySample_` maps each sample to the index of its sole entry. When a second bitmap hits the same sample, I compute the earlier one's full key then, put it into `firstsByKey_`, and clear the slot to nullopt. From then on that sample's bitmaps go through `Key` and `FindFirstEqual` as before. That sole entry is necessarily the first of its group, since nothing before it shared its sample. I considered keeping many entries per sample and comparing bytes directly. I rejected it because bitmaps that collide on the sample would fall back to pairwise byte comparison. The deferred key keeps each bitmap read whole at most once. The copy label still comes from `first`, so naming is unchanged.

The header comments on the class and its maps need updating to describe the sample stage. The test has to pin down that flipping any one byte, including bytes the sample skips, never yields a copy, so only the full key and byte comparison can separate them. In the same file, an exact copy placed at the end must still read "Copy of CM3D 1,bitmap 0".